On high-DPI displays the skinned menu bar looks wrong. Its background is built off screen at logical size and then scaled up, so skin bitmaps come out blurred and caption text is soft. The bar should look like the window frame, buttons and menu items are meant to: skin bitmaps enlarged to whole pixels without smoothing, and menu captions drawn sharp at the display's own resolution.

PaintBar currently makes barBackground_ as a plain RGB32 QImage the size of bar_. It paints the MenuBar element into that image, then copies it to composed and draws the button captions over it with a second painter. That image has no device pixel ratio, so on a scaled screen the whole bar is stretched once it reaches the widget. The stretch smooths the skin art and blurs the text. I'm fixing the frame painter, skin buttons and menu items the same way, so the bar should use the shared IntegerScaleCanvas helper, built from the target painter, rather than a hand-set ratio.

The canvas can come back null, probably for an empty bar or a bad scale, and then I return early, the way DrawMenuItem and the title band do. Both the bitmap painter and the buttons painter need DrawBitmapsUnsmoothed, so skin art is repeated whole pixels and not filtered. Captions are still drawn through the painter and pick up full device resolution. A test should check that the bar background's deviceIndependentSize matches bar_'s size at a scale of 2, not its raw pixel size.